The AVX2 raster-op code keeps the same span loop in two places. One copy runs a span through an eight-pixel kernel, in whole groups of eight and then a masked tail for the last pixels. The other copy is the same loop in the colour-mode file. The per-byte ops such as add and sub use the first, and the HSL and YCC colour and luma modes use the second. Any fix to the tail handling has to be made twice and can drift between the two. I want one shared definition that all these ops use, with identical behaviour.

Today the PXM_ROP_AVX2 macro defines an eight-lane kernel, name##_8, and then writes out the span function itself. The span function does unaligned 256-bit loads and stores over groups of eight. For the remaining 1 to 7 pixels it builds a lane mask with pxm_rop_tail_mask and uses _mm256_maskload_epi32 and _mm256_maskstore_epi32. Because of the mask it never reads or writes past n. The colour file has its own PXM_COLOUR_AVX2 macro with the same body, building the mask inline with PXM_I(n - i). The two loops differ only in how they build the broadcast.

I'm moving the span body into the shared header as PXM_ROP_SPAN_AVX2(name, kernel), next to the span declarations. PXM_ROP_AVX2 will keep defining its kernel and end by expanding the span macro with name##_8. The colour file will expand the same macro for hsl_color, ycc_color and ycc_luma. The mask is built inline with _mm256_set1_epi32, so the header doesn't depend on this file's pxm_rop_tail_mask helper or the colour file's PXM_I. That helper then has no users here and goes away. The expansion uses PXM_AVX2, so it is only valid where that macro is defined and AVX2 intrinsics are available, which the header comment notes. I could make the shared piece a real function taking a kernel pointer, but calling through a pointer would likely stop the compiler from inlining the kernel in the hot loop. A macro keeps the code the compiler generates the same as now.

The edge cases to keep are n of 0, n below 8, exact multiples of 8, and 8k+1 through 8k+7. Tests should compare each AVX2 op against its per-pixel reference for every n from 0 to about 17. They should also check that guard words just past n in the destination are left untouched.